When a WMA file stops being readable partway through a conversion (a dropped network share, a disk error), the FFmpeg-backed reader treats it as the normal end of the audio. It reports no more samples, and the conversion finishes as if it were complete, leaving a silently truncated output. A read failure should be reported as a failure, both when opening and while reading samples. That lets conversions recognise the input as incomplete instead of passing off a cut-short file as a finished one.

Today DecodeNextFrame treats any negative return from av_read_frame as the end of input. It sets draining_, flushes the decoder with a null packet, and eventually yields Decoded::End. GetNextSample then maps both End and Error to NS_E_NO_MORE_SAMPLES, so a caller cannot tell a real end from a read that broke off. Open has the same blind spot: a first read that fails looks like an undecodable file and comes back as NS_E_DRM_UNSUPPORTED.

I want a distinct ReadFailed outcome from DecodeNextFrame. Anything other than AVERROR_EOF counts as a failed read. AVERROR_EOF alone is not enough to trust, because the demuxer can report a failed read as end of file while the AVIOContext keeps the error. So I also check input_->pb->error, guarding against a null pb. On a failed read I return at once without draining, because the file holds more than arrived. Open maps ReadFailed to the new NS_E_FILE_READ code. GetNextSample returns NS_E_FILE_READ and remembers the failure in a readFailed_ flag, so later calls keep answering NS_E_FILE_READ instead of switching to "no more samples". Close resets that flag along with the others.

Callers need to act on this. The WMA reader should expose a ReadFailed state, and the WMA-to-MP3, WMA-to-WAV and WMA-to-WMA block loops should stop with the input unfinished when it is set. Tests should cover two things. A scripted runtime that returns NS_E_FILE_READ after its samples must leave end unset, set ReadFailed, and stop further next-sample calls. A normal end must leave ReadFailed false.